The history CSV shows garbled non-ASCII text in Excel: "Prüfstand" shows as "PrÃ¼fstand", because Excel reads a CSV without a UTF-8 byte order mark in the system's ANSI code page. Users need an opt-in `--csv-bom` option that writes the mark. Plain `--csv` must stay exactly as it is, because RFC 4180 readers would take the mark for part of "id".

Today PrintHistoryCsv writes the header with a CR LF ending and then the rows, and nothing comes before the header. That is correct for RFC 4180 consumers, but Excel has no way to tell the bytes are UTF-8. I won't make the mark the default, since it would corrupt the first field name for every other reader. Instead it becomes an explicit choice: a new CsvWithByteOrderMark value in HistoryFormat, and a byteOrderMark parameter on PrintHistoryCsv that defaults to false so existing callers keep their output. The launch options gain csvByteOrderMark, and csv is set along with it. The function writes the mark first and then does exactly what it did before.

The mark must combine with both CsvOutput::File and CsvOutput::Terminal, and it must change nothing else. So the unit test takes a host with multibyte text and checks, for each output kind, that the marked text equals EF BB BF followed by the unmarked text. It also checks that the plain CSV begins with "id,". An end-to-end check compares the output of --csv-bom with that of --csv.